Calling createSettings or openOrCreateSettings with a null root container does not fail cleanly at the start. The call goes ahead instead of refusing at once. Both calls should reject an empty root with invalidData, log an error, and send nothing to the daemon. Callers then get a clear error instead of an unclear failure, and the documentation should state this.

Today neither createSettings nor openOrCreateSettings checks `root` before going on. They normalize parameters and log. Then createSettings builds a SerializerOnClient and sends a request, and openOrCreateSettings takes the lookupMapOfContainers_ lock and works from there. With a null pointer, the tree encoding in encodeTree dereferences the root as a reference, so the fault probably shows up deep inside serialization, or after a request has already gone out. I want both entry points to reject a null root up front with VKError::invalidData and an error log line, matching how other failures here are reported.

I'll put the check in one small helper next to resolvedContainer and call it from both methods right after normalizeParams. That way the parameters are validated before any locking, logging of the operation, or encoding, and the check isn't copied twice. Checking inside encodeTree would be too late, since it takes a reference and runs after the request path starts. The header docs for both methods need to name the new failure. The test should check that each call fails with invalidData and that the daemon's request count stays the same.